Code that builds a `pattern_list` at run time, pushing entries one at a time and copying the list, fails under a user's strict warnings as errors. At -O2, g++ 12 reports a string "maybe uninitialized" when a sentinel entry is pushed. The installed headers should compile cleanly with strict warnings under each compiler, and the consumer check should prove that they do.

The consumer check builds against an installed ptypilot, once through CMake and once through pkg-config. Today it only calls `expect` with a braced list, "hello", `EOF_{}` and `TIMEOUT{}`. That path never exercises what triggered the warning. The warning appears when a caller pushes a temporary `pattern` holding a sentinel: the variant's move gets inlined, and g++ 12's -Wmaybe-uninitialized flags the string alternative even though the move reads the string only when it is the alternative held. It is a false positive, but a user building with -Werror cannot ignore it. So I am declaring `pattern`'s copy, move, assignment and destructor in the header and defining them out of line, which keeps that move out of the caller's code.

The consumer test should pin this down by building a list the way a real program does. I'll add a `prompts(word)` helper that pushes a plain string, an ignorecase `regex`, `sentinel::timeout`, then copies the list and pushes `EOF_{}` onto the copy. `main` then passes that list to `expect` with a ten-second `std::chrono::seconds` timeout and still requires index 0 for "hello". This test build also needs strict warnings as errors under each compiler. I'm also renaming a few header parameters (`command`/`args` in the braced `spawn` constructor, `pattern_list` in `expect_list` and `expect_exact`) so they no longer share names with members and types, which strict shadowing warnings would otherwise flag.